A port is passed around as a bare system handle, so the code has to ask again, frame by frame, what kind of device it is writing to, and a port has nowhere to keep the state it needs. A port should instead carry its kind, decided once when it is opened, plus any per-port state. Scripts, single commands and the Java library should all act on that one opened port.

Here play_line and run_script take a PortHandle by value and probably pass it on to send_command for each frame. Below that, send_frame calls port_takes_pulses on the raw handle to choose between the pulse transmitter and switching the line. I want the port header to define a Port struct holding its kind, its handle and a Recording, filled in once by open_port. Every layer then takes a Port*. A pointer, not a copy, is needed because the recording state has to persist and be updated across frames. I could keep the handle and look up the kind in a side table, as the JNI bridge already does for open ports, but that spreads one fact across two places.

This file only changes signatures. The pointer comes from run_program's stack Port and is never null there. The header, send_command, send_frame, switch_line, play and the JNI map all change together. A test should check that script and single-command runs still behave the same for a serial line and for a pulse transmitter.